When another program removes a file between the time a pass plans its move and the time the move runs, the report has no honest way to say so. Such a file should appear in the per-file lines and in the machine-readable counters as a file that another program took. The closing summary line should mention these files only when there were some. Today the case ends up as a skip or a failure, and that misleads anyone reading the report into thinking Marrowdale itself went wrong.

The batch classifier is getting a move result meaning the source vanished before we moved it, and a new outcome status for that. The report code switches on FileOutcome::Status in three places. statusWord maps a status to a short word, file() bumps one counter per status in one switch and then writes an aligned reason prefix in another, and summary() emits counters and the closing sentence. None of them knows the new status yet. The switches in statusWord and file() have no default, so the compiler will probably warn until each one handles it.

The plan is to keep the new case parallel to Failed and Skipped. It gets the word "taken" in statusWord and its own m_taken counter next to m_failed in the header. It gets a "taken" prefix padded to the same width as "failed     " so the columns stay aligned. It goes into the counter list under the key "taken", placed after "failed". I considered folding it into m_skipped, but a skip means "try later". A file that someone else took is not coming back, so counting it there would distort both numbers.

For the human summary I only want the extra clause when m_taken is above zero, so ordinary runs read as before. That means the fixed sentence can no longer end in a full stop. I'll drop the period from that sentence, append the optional ", N taken by another program", and then add the period. The " Pass …" suffix still follows after it. A test should check the report with no taken files, with some taken files, and the counter key both times.